The F2FS checkpoint tests rewrite a pack's version in several places, and each place has its own copy of the same loop. The loop writes the version into the pack's first and last checkpoint blocks and then seals each block again. CheckpointChoice has this loop inline in two cases, and NatJournalOfTheChosenPack has it as a local lambda. When the copies are written separately they can drift apart, and a test author may update one block but not the other. I want a single shared way for a test to set a pack's version on the volume helper, so the cases read briefly and stay consistent.

At the moment the volume test helper can locate a pack's first checkpoint block with pack(i) and its last one with pack_last(i). pack_last finds the last block using the block count stored at offset 136 of the first block. The helper can also choose the newest pack by comparing the 64-bit values at the start of each pack. Any test that wants to change which pack wins has to do the rewriting itself. It writes the version with vesk_put_le64 into both blocks and calls seal on each block, probably so that the checksum still matches. That loop appears twice inline in CheckpointChoice, in the "above 2^63" case and the "equal versions" case, and once more as the set_version lambda in NatJournalOfTheChosenPack.

Moving this onto the volume struct as a member is the natural fit. The struct already owns pack, pack_last and newest, and the operation only needs those accessors and the test's seal function. Keeping the lambda and copying it into CheckpointChoice would still leave two definitions. A free function would have to take the volume as an extra argument for no gain. The member keeps the name set_version, so the NAT journal cases only need a v. prefix. The member has to be able to reach seal, so I need to check that seal is declared before the struct, or at least is visible from inside it.

There is one ordering detail to keep. The loop reads pack_last(i) before either block is written, because the initializer list is built first. The blocks are then written in the order first, last. Writing the version at offset 0 does not touch the count at offset 136, so the order does not matter, but I keep the same order anyway. The version is a uint64_t, so a value such as (1ull << 63) | 2 passes through unchanged.

The tests should behave exactly as they do now. "Above 2^63" still expects older, because the comparison is unsigned. "Equal versions" still expects newer, since on a tie the first pack wins. The NAT journal cases still check that an even version shared by both packs picks the first pack, and that the swapped packs with version + 2 pick the second. No expectation changes, so passing the existing suite is the test.